The state fuzz harness only checks that getStateInformation writes some bytes. It never checks that those bytes parse back as a state the processor accepts. A save that is non-empty but unreadable would slip through, even though restoring it would lose the user's settings.

Right now the harness feeds arbitrary bytes to setStateInformation, then calls getStateInformation and checks only that the saved block is larger than zero. After that it restores into a second instance from the checker and compares values. If the processor wrote something that setStateInformation quietly ignores, the second instance would keep its defaults. The round-trip comparison could then pass or fail for the wrong reason. I want the harness to assert directly that the saved block is a state the processor accepts.

I'll parse the saved block with the processor's own readStateXml, the same reader the processor probably uses on load. Then I'll require a non-null result whose tag matches apvts.state.getType(). This is stricter than re-implementing JUCE's binary XML parsing in the harness, and it stays in step with whatever the loader actually accepts. readStateXml probably has to be a public static for the harness to call it, so that needs a look. I'll also update the header comment to say the saved state is one the processor takes.